When the parameterized boot, flasher, erase-wait, init-order and board-side tests are listed or fail, gtest shows each case's parameter as an unreadable byte dump. Each case should instead show a short readable description, so a listed or failing case can be identified at a glance.

Suites like BootFault and FlasherLength take plain structs such as CFaultCase and CLengthCase as parameters. gtest has no printer for these structs, so it falls back to dumping their raw bytes in test listings and failure messages. Most of them already carry a pszName field that says what the case is about, and that is the text I want gtest to show. I could add a global operator<< or pass a name generator to each instantiation. A PrintTo overload placed next to each struct, in the same namespace, is found by argument-dependent lookup and affects only gtest's printing. It does not change test names, and it leaves the instantiations alone.

CLengthCase and CSizeCase probably have no name field, so for those I print the flasher size, and for CSizeCase also the sector count. Every test file that has such a struct needs its own overload plus an include of ostream. Streaming a null pszName would misbehave, so I still need to check that every case table fills in a name. To check the result, I can list the tests and confirm the descriptions appear instead of byte dumps.